The engine-level worker currently owns the search machinery directly: SetTimes, the POS packer and imposer, LNS and FDS are all members of Worker. Its constructor builds them, and engine code such as initial propagation reaches into the precedence graph and no-good propagators. This couples the engine core to the search layer and makes the worker's layout depend on every strategy. The search state should instead live in a search-layer worker that sits on top of the engine worker. The engine should know nothing about search, and LNS, benchmarks and tests should keep working as before.

LNS currently reaches its search helpers through thisWorker(). It calls w.posPacker_.prepare() and w.posPacker_.buildPos() to build partial order schedules, and in prepare, run, runRepair and judgeRepair it reads and writes w.setTimes_: the violation threshold, the dominance flags, priorities from a solution, and the tag used when a found solution is inserted. The objective header is included from the search directory. All of this assumes Worker carries setTimes_ and posPacker_ as members, and that assumption is going away. Worker's constructor no longer builds SetTimes, the packer, the imposer, LNS or FDS. Releasing strategies goes through a releaseStrategies_ hook, and root propagation goes through a rootPass_ hook instead of calling propagatePrecedenceGraph directly.

So LNS has to get its search state from the search-layer accessor, thisSearchWorker(), and include search/search_worker.h. The objective header moves to engine/objective.h, probably because the engine-side code needs it without pulling in search headers. Everything that is engine state stays on Worker& w: params_, trail_, stamp_, search_.pollMaster_ and nbModelIntervals_. Only posPacker_ and setTimes_ move to the search worker.

In run() I'll bind a local SetTimes& once instead of calling thisSearchWorker() three times in a row. runRepair already had a local setTimes reference, so only its initializer changes. In prepare() and setStartSolution() I call thisSearchWorker() inline, because each place touches the member only once or twice. I could cache a SearchWorker& member inside LNS, but LNS itself appears to be constructed as part of the search worker. A stored reference would add lifetime questions for little gain, and these calls happen per step, not per node.

One edge case is ordering. The search worker must be created before LNS::prepare runs, and its storage must be valid whenever thisSearchWorker() is called. Creating and tearing it down is outside this file. The split in Worker, where tearDown() is guarded by tornDown_, suggests the derived worker calls tearDown() itself before its own strategy members are destroyed. I still need to check that that ordering actually holds. The behaviour of dominance handling must not change. trustExhaustion_ is still computed from the dominance flags before lnsAggressiveDominance forces kDominanceAllowed on.

Other call sites need the same rewrite. The model-building and load tests, and the POS benchmarks, move from w().setTimes_ and w.posPacker_ to thisSearchWorker(). setSetTimesDominanceFlag leaves engine model building, so it needs a home on the search side. Tests should pin down two things. A presolve that finds dominance still sets kDominanceAllowed on the search worker's SetTimes, and one that finds none leaves it clear. The POS build and impose benchmarks should still run through the relocated packer, and an LNS run should still accept improving solutions with the right tag.